The setter that turns on the threaded sweep is called VarreduraEmDuasLinhas, and the tests label their runs "two threads". The header says otherwise: past the threshold, the geometry runs a few points ahead on a thread of its own and the check runs on another. So the name and the trace labels claim a thread count the index does not use. Rename the setter to VarreduraEmLinhas, and reword the labels in every test that uses it so they no longer say "two". The setter's behaviour does not change.

Right now, VarreduraEmDuasLinhas(minimoDePontos) stores a point threshold in g_minimoEmDuasLinhas. When VarreduraIndexada is built with n points, it uses that value if it is positive and kMinimoEmDuasLinhas (1 << 15) if not, and sets emLinha_ when n reaches the threshold. The header comment describes the threaded path as the geometry on a thread of its own and the check on another, apart from the calling thread. "Two" is therefore wrong, or at best unclear, and the wrong count spreads into the SCOPED_TRACE text and the differential test names ("on two threads", "circles kept, on two threads"). A reader who believes it could misjudge a failure that only shows up with the extra thread.

I'm renaming rather than keeping the old name as an alias, because the only callers I know of are these tests, and an alias would keep the misleading name alive. The argument's meaning stays as it is: 0 still means the default threshold, and the tests still pass 1 to force threading and 0 to restore it. The header declaration, the definition, and the atomic and constant behind it all get the new wording. kPalavrasEmDuasLinhas sets the size of the Anel's ring buffer, not a thread count, so I'm naming it after the ring as kPalavrasDoAnel.

In the differential file, the RAII helper becomes EmLinhas, and the labels passed to Diferencial say "on threads". The progress-bar test's loop variable and trace label change the same way. Before landing, I'll search the project for any remaining use of the old name. The tests need no new assertions: the threaded run must still produce the same string as the single-threaded one, and UltimaDesistenciaDaVarredura must report the same reason either way.